When someone changes the editor font, size, bold setting, tab width, source colours or background colours in the options, script views that are already open keep their old look. Every open script view should pick up the new styling at once, so the options take effect without reopening files.

ScriptViewsProvider already walks allScriptViews() for things like breakpoints and function lookups, but it cannot re-style the views. The IScriptViews interface gets three virtuals for this: one for font face, size, bold and tab width, one for foreground colours, and one for background colours. They have empty default bodies, so providers that show no views, and the test fakes, can leave them alone. I will override them here and forward each call to CLumivaretView's own ApplyFontSettings, ApplyForeColours and ApplyBackColours.

The face comes in as a u16string_view. I convert it to a std::u16string once, before the loop, and reuse it for every view rather than building a copy per view. The colour calls take no arguments because the views read the colours from the settings as they now stand. With no open views, each call does nothing. A test should check that every open view, including untitled ones, gets the new font and tab width.